Tests that check how a plugin negotiates suite versions have to walk the full list of registry tries themselves, filtering by name and by whether each entry is an acquisition or a release. I want a direct way to get, for one suite name, the versions requested and the versions released, in order. Suite-negotiation tests can then state expectations in a single line. I also need this reachable from a const host.

Right now SuiteRegistry only exposes Tries(), which is every acquisition and release in order, and HeldCount(). To find out which versions a plugin asked for under one name, a test has to loop over SuiteTry entries and check both `release` and `name`. That boilerplate is easy to get subtly wrong, for example by forgetting to filter out releases. I'll add TriedVersions and ReleasedVersions. Both preserve order and both are backed by a single private Versions(name, releases) helper, so the filter logic exists once and the public names stay clear. I'm not adding a bool parameter to the public API because call sites would read poorly. A name that never appears simply yields an empty vector.

The host's Suites() accessor is non-const only, so I'm adding a const overload so tests holding a const host can use these. A test should pin down that ordering matches call order, that releases and acquisitions stay separate, and that other names are excluded.